The half-sent-request test only covers hostile connections from a single peer address. That case is held back by the per-address connection bound. It says nothing about half-sent requests spread across several addresses, which tie up every request thread until the receive time-out. The test should check that a normal client is still served promptly in both situations.

Today HalfSentRequestsDoNotStopTheService opens 100 connections from c_hostilePeer, sends each a HalfSentRequest, and then expects TimedGet on the server to finish in under 3000ms. With one source address, the per-address connection bound probably stops most of those sockets before they reach a worker. So the test never exercises the other defence: the receive time-out that frees threads stuck on incomplete requests. A regression there would go unnoticed.

I'll run the same scenario twice, with a fresh Server and Sockets each time: once from one address and once from ten. The source address is built as 127.0.0.(2 + i % addresses), which spreads the 100 connections evenly. The 3000ms limit stays the same. I'll add the address count to the failure message so a failure shows which defence broke. I still need to confirm that Connect can bind to arbitrary 127.0.0.x addresses on the platforms that run this test, and that c_hostilePeer is 127.0.0.2 or is no longer needed elsewhere.